The sync controller repeats the same logic in several places. Moving from one run stage to the next is a long hand-written switch. The "could not send logon/logoff" failure path is copied twice. The "skip this command because of the conduit's sync direction" path and the checks at the start of an update reply are each copied across several commands. A change to the stage order or to any of these failure paths today means editing every copy and hoping they stay in step. I want each of these defined once. Run behaviour, log messages and stage order must stay exactly as they are.

Today `setNextStage` reads the current stage and switches over it. Each run stage sets the one that follows: PrepareConduits, PrepareController, Logon, Purge, IdList, List, Update, Logoff, CleanupController, CleanupConduits, Finished. Both Update and UpdatePhotos go on to Logoff. Finished and Errored stop processing, store the LastSync date in the user defaults, and return false. Any other stage falls to `default` and returns true without setting anything. Only after a stage has been set does the code check `m_run.shouldSafelyCancel`. The order exists only as that chain of cases, so it is hard to read and easy to get wrong.

I'll keep the order as a single ordered array of stages, with a small lookup that gives the stage after a given one. The lookup maps UpdatePhotos to Update first, because the photo upload is part of the update stage. It returns nothing when the stage is not in the array or is the last one. `setNextStage` keeps its early branch for Finished and Errored. It then asks for the next stage, returns true when there is none (the old `default` path), and otherwise sets that stage and goes on to the cancel check as before. Finished sits last in the array but never reaches the lookup, because the early branch handles it first. Every case the switch covered lines up with the array, so the transitions stay the same. I prefer an array to a table of pairs because the order is simply linear, and a reader sees the run's sequence in one place.

In `runStageAction`, Logon and Logoff each build the same block: if there is no `m_syncClient` or the send fails, log "Error with logon command." (or logoff), mark the stage errored, and schedule processing. I'll move that into one private member that takes whether the command was sent and the command's name. It logs "Error with %1 command." with the name filled in, which gives the same text. Both cases still return false, because on a successful send the client's answer is what moves the run on. The `&&` short-circuit stays at the call site, so `logon()` and `logoff()` are still not called when there is no client.

The same pattern shows up in the record commands. Purge skips when `sendsMacRecords` is false and List skips when `takesDeviceRecords` is false. Each logs "Skipping … due to sync direction." and schedules processing. I'll add a member that takes whether the conduit takes part and the command's name, logs and schedules when it does not, and returns whether it skipped. The sendPurgeCommand and sendListCommand files call it with "Purge Command" and "List Command", so the log text does not change. The two update-reply parsers also share their opening: fail off the run queue if it is not current, log and return when there are no ids, otherwise take the current conduit data. That becomes a helper returning the conduit data or nullptr, which lives in the update file. The header needs declarations for all three, with short comments. `<algorithm>`, `<array>` and `<optional>` need including here.

Edge cases: UpdatePhotos must still go to Logoff, not back to Update. Errored reached through the early branch must still store LastSync. A stage outside the run order, such as a per-conduit stage, must still return true without changing the stage.

A test should drive a run through every stage and check the exact sequence, including the step from UpdatePhotos to Logoff. It should check that a cancel requested mid-run still ends in Errored with the Cancelled error. It should check that a missing client at Logon errors the run and logs the same message as before. A sync direction that leaves out Purge or List should still log the skip and move on.